The download cache writes each file only from a complete in-memory body. Large firmware images and the installer should instead stream straight to disk, and then join the same all-or-nothing save. Write failures give only a terse system message, so a full disk is hard to recognise. File names taken from a server or cache file also pass with backslashes or control characters.

Today CacheFileSet::add takes a whole QByteArray, opens a QSaveFile beside the target, writes, flushes and stages it for commit. Big bodies that are written as they arrive need a second entry point, so I am declaring adopt, which takes ownership of a QSaveFile the caller already filled in this folder. It refuses when an earlier step failed, and it refuses a null or empty file, so the rule that empty content is a failure still holds. It flushes and then stages the file for the same commit. I am adding this instead of buffering into add because the installer limit is far too big to keep in memory.

Failures currently show just "path: errorString", and that string may be empty after a failed commit. I am declaring DescribeWriteFailure to check the free space where the file lives and name a full disk plainly. add, adopt and commit all use it, and the header needs a forward declaration of QFileDevice. I am also tightening IsPlainFileName to reject '\\' and characters in the Other_Control and Other_Format categories, because a line end in a name would break the "ver" marker. Tests should cover tab, newline, a format character and backslash names; adopting an empty file; and the wording of the disk-full message.